The telemetry store tests have picked up checks that go beyond the behaviour the suite is meant to guard, and the same kind of check has spread through the other test files. One test ties previews to the exact random draws the real command makes. Another pins properties of the random generator itself inside a test that is about the bounds of `RandomBetween`. Such tests cost run time and break when internals move, not when behaviour goes wrong. I want them gone, so the suite stays lean and every failure points at a contract that matters.

Today `PreviewsAreWhatTheCommandsThenWrite` rebuilds two days with `twoDays` for each case. It covers two batch requests (one random over 08:00–09:00, one decrease over the whole day including the day-end row) and replacements with correction off and on. For each case it takes a preview, runs the command and then compares the rows, and for the batches it first confirms nothing was written. The comparison only holds because the preview draws from a copy of the same `RandomSource` seed the command uses, 7 for batches and 11 for replacements. The test also asserts `tagId` 17 and exactly 3 writes for the replacement. It runs under every database kind the suite is parameterised over, so it is one of the heavier tests here.

The problem is what it couples together. It pins how the preview and the command consume random numbers, which is an implementation choice rather than the user-visible result. The user-facing checks on batch and replacement writes are already elsewhere in the suite, for example the corrected-replacement test that bounds the scaled fields. So this test mostly duplicates coverage and adds fragility. I considered narrowing it to the deterministic cases only, say the decrease batch and the uncorrected replacement, instead of deleting it. That would still keep a long multi-step test whose main point was the shared random source, so I prefer to drop it as a whole.

In `RandomBetweenReachesBothBounds`, the tail checks that seed 42 repeats itself, that 42 and 43 differ over 20 draws, and that every draw lies within 0 to `RandomSource::kMax`. Those are properties of the generator, not of `RandomBetween`. The bounds assertions above them stay, and they already rely on fixed seeds 20057 and 30091 giving fixed results. Repeatability is therefore still exercised implicitly. The 42-versus-43 check in particular asserts something no caller needs.

Once these go, some things need a look. The `texts` and `check` lambdas were local, so they go with the test. `rows`, `batch`, `replace`, `tag` and `m_catalogue` are probably used by other tests, but I should confirm none becomes unused. `std::ranges::all_of` was used here, so an `<algorithm>` include may now be unneeded, and I should check whether anything else in the file still uses it. The same pruning applies in the other test files: the Ctrl+C copy test and its `QRegularExpression` include, several model, event and frame tests, and the field helper, which becomes a simpler masked-field check.

There is no new behaviour to pin. What I need is for the remaining suite to pass for each parameterised database kind, with no warnings about unused helpers or includes. The bounds test should still show that `RandomBetween` reaches both 7 and 143 for its two seeds.